Several clip tests build their input frames by hand as width × height × 3 bytes, but the clip-writing helper documents frames as BGR with rows padded to 4 bytes. The sizes agree today only because every width these tests use happens to give a row length that is a multiple of 4. If someone changes a width to one that does not, the buffers come out the wrong length and the tests fail or misbehave for reasons unrelated to what they check. I want these tests to get correctly sized, single-valued frames from one shared place that follows the padded-row rule.

Each of these tests writes the same nested vector by hand: count copies of a buffer of width * height * 3 bytes, all set to one value. WriteClip's comment says the frames are BGR with 4-byte padded rows, so the right size is stride × height. The widths used here (320, 96, 80, 64) all give row lengths divisible by 4, so nothing fails now. The problem is that each test repeats the size formula, and that formula breaks the moment a width that is not a multiple of 4 is used. PatternFrame already sits in the shared test helpers, so the natural fix is a sibling helper there. It takes count, width, height and a byte value and sizes each frame with FrameImage::StrideFor(width) times height, so the padding rule lives in one place instead of being copied into every test.

I could instead correct the formula inline in every test, but that keeps the duplication and leaves room for the next test to get it wrong. A helper declared next to PatternFrame and WriteClip makes the link to the stride contract obvious. The casts to std::size_t stop the multiplication from happening in int. Where a test only reads its frames, I can hold the result as const auto.

The MJPEG test is different because it edits its frames after building them. It sets every third byte to a red value by stepping through the whole buffer in steps of 3, so it stays non-const. With width 320 there is no row padding, so that walk still lines up with the pixels, but I should keep this in mind if the width ever changes. The tests' assertions stay as they are. What they should keep checking is that the decoded frames come back as BGR with the expected size and content for each codec path.